The messaging plugin's notification settings report a time-sensitive value even when the process claims a macOS version older than 12, where that setting does not exist. Before macOS 12 it should always read -1, whatever the notification centre holds. This keeps reported settings true to the OS being emulated.

Today NSDictionaryFromUNNotificationSettings sets timeSensitive to 0 or 1 whenever settings.timeSensitiveSetting holds kDisabled or kEnabled, no matter which OS version the process reports. The setting only exists from macOS 12 on, so a run set to an older version (for example through the launch argument or the Info.plist key the runner now reads) would still show a value it could never have. I'll gate the mapping on ProcessInfo::processInfo().isOperatingSystemAtLeastVersion({12, 0, 0}) and keep -1 otherwise. Gating in the plugin, not clearing the field in the notification centre, keeps the stored settings intact and puts the version rule next to the output it governs.

The test file needs the process_info header. In SettingsValuesMapToNumbers, after each case's normal check, I'll open a scope with ScopedProcessInfoOverride set to 11.7, set the expected timeSensitive to -1, and check the call again. The scope should restore the version so later cases run at the default.